When the audio output has a reserve of several blocks configured, it holds back the first blocks until the reserve is complete. A short source whose data ends first is never heard. The output needs a way to start playing whatever it holds once the data has ended, so short files still play.

Today the output keeps a priming count (primeCount_). While it is above zero, WriteData only stores the block and counts down. When the block that completes the reserve arrives, the held headers go to the device in order, followed by that block. If the source runs out before then, nothing ever triggers the send, so a file shorter than the buffer count stays silent. I want a public call that requires Active, clears the priming count and sends the held blocks. I'll move the held-list sending out of WriteData into a private WritePending so both paths share it, including its rule that a header leaves the list only once the device accepts it. Zeroing the count is what lets later blocks go straight through. I prefer this to lowering the buffer count on the fly, which would change the configuration.

The test should pin down several things. The call throws EACMAudioIOError while closed. Two held blocks are written in order. A later block is written at once. A second call with nothing held sends nothing. Playback then ends normally, with queued counts reaching 0.